Two GUI test classes, the wiring tests and the state-display tests, each set up the same fixture by hand. They install recording dialogs, use a temporary settings folder, open the plane-portal example in a fresh MainWindow, and close the windows afterwards. Each also carries its own copy of helpers that select objects by their place in the structure's lists. The demo tests keep yet another home-made dialog recorder. This duplication lets the copies drift apart and makes every new window-level test start with a page of boilerplate. The wanted outcome is one shared set-up used by all of these tests.

Today TestWiring's initTestCase calls initialiseModelResources, registerStartupMetaTypes, setApplicationIdentity and initialiseProgramWideValues in turn. Its init resets a RecordingDialogs member, installs it, points settings at a new QTemporaryDir, creates a MainWindow, verifies it opens ":/example/02.KU.Plane Portal.varok", and shows it. Its cleanup closes the remaining main windows and uninstalls the dialogs. The objects and select helpers wrap objectsByPlace and EditingActions. TestStateDisplay holds a near-identical copy, and the differences are that its cleanup also reinstalls the analysis and its select goes through its actions() helper.

I want to move all of this into a shared header, PortalWindowTesting.h. It will have a PortalWindowFixture class that both test classes inherit alongside QObject. The fixture will own the dialogs, folder and window members, and the objects and select helpers. It will have openPortalWindow and closePortalWindows to do the per-test work, plus initialiseProgram for the one-off start-up calls. I choose a mixin over a QObject base class so that Q_OBJECT and the private slots stay in each test class, and the test bodies keep using window, select and objects as before. One thing to watch is the QVERIFY inside init. It only returns from the function it sits in, so the helper needs a way to report a failed open. The call sites should probably still fail the test when the file doesn't load, so I need to check how openPortalWindow handles that.

In TestStateDisplay, cleanup still has to call installAnalysis after closing windows, because a test may have removed it. Its actions() helper stays local. The old select there used actions(), and the shared select must behave the same way. The demo tests' private BoxList duplicates RecordingDialogs, so I will switch them over to it. That requires texts() to be readable as an accessor, and the app/AppTesting.h include has to come along. The existing tests are what pins all of this down: they must pass unchanged in behaviour.